The test suite is going to run in a browser build, and a browser has no child processes, so death tests cannot run there. Today the sound-library death test, along with others like it, uses plain EXPECT_EXIT. On the browser target these tests should be skipped or stubbed, while keeping their full meaning on native platforms.

Right now ACallWithoutASoundLibraryIsAProgramFault installs a bare TPlatform and expects FSOUND_Init(22000, 256, 0) to exit with code 255 and the message "No sound library was made for the platform". That uses gtest's EXPECT_EXIT, which needs to fork or spawn a child. In a browser there is nothing to fork, so the test either fails or cannot be built the way it stands. The same problem turns up in other suites, and those are switching to a common GUMBOLT_EXPECT_EXIT from tests/support/PlatformSkips.h. I'd rather use that one macro here than put a local #ifdef around this test. That way the rule for where death tests are skipped stays in one header.

The arguments stay exactly as they were, so on native platforms the meaning does not change. I only add the include and reflow the indentation. The thing I still need to check is what the macro does on the browser side. It should probably skip cleanly instead of quietly passing, so that a skipped run can't be mistaken for the fault being proved. Unlike a few of the other files, this one has no helper that would become unused under the browser build, so it needs no [[maybe_unused]].